Several source files no longer match the project's formatting rules. The ActionScript bytecode header packs many action codes and push types onto each line, breaks the ResolveJumps declaration across two lines though it fits within the line limit, and misaligns trailing comments on the buffer's members. The related sources and the GIF reader header drift the same way. Formatter runs therefore produce noisy whitespace changes that bury real edits in review. Bring these files in line with the configured style. No behaviour, value or signature may change.

The header declares the ASAction enum with several enumerators per line in one dense block. ASPushType is packed the same way. Both read as if someone wrapped them by hand to a narrow width. ResolveJumps is split after keepContinues even though the whole declaration fits on one line at the project's wider column limit. The trailing comments on mark, bytes, data and failed sit at two different columns, so they don't line up. None of this affects the compiled code, but it is not what the formatter produces. That means anyone who formats the file on save gets a churned diff unrelated to their work.

These files do not match what the configured formatter produces. The same pattern appears in the companion sources. Short one-statement functions such as the destructor, EmitU8, StoreRegister and NewCode are spread over three or four lines where the style allows a single line. Some switch cases put a lone statement on its own lines where the style keeps it on the case label. Some signatures wrap earlier than the limit requires. The GIF result and frame-record declarations have trailing comments at inconsistent columns. Fixing only the header would leave the neighbouring files noisy, so I'll format them all together.

I'll run the project's formatter over the files and not adjust things by hand. A hand pass would be easy to get almost right and then get re-churned by the next tool run. The tool's output is the reference. It puts every enumerator on its own line, which also makes later additions show as one-line edits. It joins ResolveJumps onto one line and aligns the member comments. In the bytecode source it pads the EmitDouble byte array and the eleven-byte popping table into aligned columns. In the parse-context source it goes the other way for MemberRef and ValueRef, because their one-line forms exceed the limit and they expand into full bodies. The formatter decides both directions, so I won't second-guess either.

The main risk in a pure reformat is a silent semantic change, so I'll check a few things. Every enumerator must keep its explicit value, from AS_END = 0x00 through AS_GOTOFRAME2 = 0x9F, plus the pseudo-actions AS_LOOP_EXIT = 0xFE and AS_RETURN_EXIT = 0xFF, each keeping its comment. The push types must stay at 0, 2, 3, 4, 5, 6 and 7, with the gap at 1 preserved. The popping table's bytes and order must not move, only the spacing between them. The same goes for the order of the high and low halves in EmitDouble. Default member initialisers such as mark = -1 and failed = AS_FAILURE_NONE must stay as they are.

No other code needs to change, since no name, type or signature changes. Callers of ResolveJumps, Invoke and the rest compile against the same declarations. The formatter configuration itself is probably already correct, given the wider joins it produces. It still needs a look to confirm that it and the column limit are checked in and agreed on, so this reformat isn't undone later.

There is nothing new to test. The useful check is that the existing compiler and GIF tests pass unchanged and the emitted bytecode for a sample script is byte-identical before and after. A formatter check in CI would keep the files from drifting again. A second formatter run over these files should produce no changes.